Every new or resized bitmap has its pixels filled with white straight away. The usual next step is a screen copy that overwrites the whole picture, so on large bitmaps that fill costs about as much as the copy. A new bitmap should stay white to anyone who looks, whether by reading a pixel, using it as a copy source, drawing part of it, sharing a copy or resizing it, but should not pay for the fill when one copy covers it whole. The existing bitmap tests must keep passing as the pixel storage changes.

Today `TBitmap::Resize` builds a fresh `PixelBuffer(w, h, kWhite)` and then copies the kept top-left part of the old picture into it. `Canvas()` calls `Unshare()`, which clones the whole `Image` whenever another bitmap shares it. So every `SetSize` writes every pixel once. A `CopyRect` from the screen over the whole bitmap then writes them all again. For a picture grabbed from the screen the first pass is wasted work.

I plan to leave the pixels unset and mark the image as standing for white. The fill then happens only when something needs real values. `Canvas()` now only takes ownership of the pixels. The canvas's changing hook reports the rectangle it is about to overwrite, and when that is the full bitmap the mark is simply dropped. Any smaller change fills first, and any read fills first. A simpler fix would be a special case in the screen-copy path alone. That would miss a bitmap whose canvas was handed out earlier, and other overwrite-all paths. Keeping the state on `Image` puts every route through one check. The X11 side also gains an in-place read into shared pixel memory. That is why the pixel vector now uses a custom allocator, and why the existing sizing test must build a `std::vector<std::uint32_t>` from `begin()`/`end()` before comparing, since the vector types no longer match.

The edge cases are where lazy white could leak garbage. `GetPixel` on a fresh bitmap must read white. A fresh bitmap used as the source of `CopyRect` must hand out white. A short `LineTo` must fill the rest of the bitmap first: a pixel beside the line must be white and the line pixel black. A bitmap copied by value and then screen-copied must give its own new pixels to the writer, while the copy it shared with still reads white. So taking ownership has to carry the mark across without cloning garbage. Resizing a still-white bitmap keeps the new one unfilled, because the old content is white anyway. Afterwards both a corner and the origin must read white. Nothing was kept (`keepW` or `keepH` ≤ 0) is also treated as all white.

`Pixels()` for readers probably has to fill as well, since the tests read through it directly. I still need to check that path and every other way pixels escape the bitmap, such as saving, the `Present` path and palette conversion.

The new test should cover each of these routes on a 600×400 bitmap. That size is meant to be large enough for the direct screen read. The wallpaper gets a known pattern so the screen copy can be checked pixel for pixel. Inside the virtual screen the bitmap should match the wallpaper; at (64, 48), just past it, it should read black. The shared copy should stay white throughout.